In the main window, view buttons whose caption wraps onto two lines, such as "Search Result", get clipped because the button is shorter than the text needs. At the default 1024×720 window size, every visible view button should be tall enough to show its full two-line caption. A regression test should pin that down.

The view buttons in ViewBtnPnl are QToolButtons named with a "ViewButton" prefix. Some captions contain a newline. "Search Result" is the example I know of. The panel probably gives every button the same fixed height, sized for one line of text. So a two-line caption is taller than the button and gets cut off. I need to check where the panel sets button geometry. The fix should size those buttons from their sizeHint, or at least make room for two text lines, rather than hard-coding a height that ignores the caption.

For the test, I build the form at 1024×720, show it, run ProgramInit, and process events so the layout settles. Then I walk the panel's QToolButton children, keeping only visible buttons whose object name starts with "ViewButton" and whose text contains a newline. For each one, sizeHint().height() must not exceed height(), and the failure message includes the caption text. The test also requires at least one such button, so it cannot pass vacuously if captions stop wrapping. It ends with ShutDownProgram, like the existing tests.